Several places read an open checked file in 64 KiB chunks with their own copy of the same loop, and they disagree on bounds. The copy in secondName and the hashing in lookAt read until end of file, so a file that keeps growing keeps them going. Every such read should be bounded, and each failure should still name the right file and reason.

Today keepRefusedFile, lookAt and secondName each hold a loop around CheckedFile::read. Only keepRefusedFile caps the loop at the size seen when the file was opened. lookAt and secondName loop until read returns 0, and lookAt checks afterwards whether the total matches the size. I'll give CheckedFile one bounded pass. It hands each chunk as a QByteArrayView to a callback, stops at `limit`, returns false on a read error or when the callback declines, and reports the count handed. The header needs QByteArrayView, and std::function's header probably needs a look too. I'm not adding a per-caller helper, because the bound belongs with the read.

Callers then change. The copiers pass size() as the limit and track a `written` flag, so a false return can be blamed on the copy target or the source's reason(). lookAt asks for size+1 bytes, so growth still shows up as total != size and no hash is kept. A short file just ends early and counts as success. Tests should check that a file growing during a copy stops at its opening size, and a shrunk one is kept as is. A write failure should report the backup's error, not the source's, and a grown file should get no hash.